Several source files each keep their own private helper for bounds-checked lookup of a command or parameter by address in the DevCommands table. The copies are near-identical but differ slightly, for example one also checks the row. I want one shared lookup that every file uses, so the bounds rules cannot drift apart.

In this file, an anonymous-namespace ParameterAt checks Page, Command and Param against DevCommands in turn and returns nullptr when any is out of range. The same body is repeated in at least one other file. The device-link files carry their own CommandAt, one taking an address and one taking page and command. The value-table file has a ParameterAt that also rejects a Row outside cmd.RowCount(). I plan to declare CommandAt (both overloads) and ParameterAt next to FindCommand in the shared header, with one definition beside FindCommand. The header comment will say the row is not checked. Then every local copy goes.

Here that just means deleting the namespace block. The calls left in this file should resolve to the shared declaration, and I still need to check that the header is included. Giving the shared ParameterAt a row check would silently change the callers that don't want one. So the value table gets its own RowParameterAt that checks the row and then calls the shared function. Tests should cover negative and past-the-end Page, Command and Param. They should also check that the plain lookup ignores the row while RowParameterAt rejects a bad row.